Several test files each carry their own copy of the same helper: open the program's error log or action log and decode it from the system code page. The duplicates drift and clutter the fixtures. Tests should read both logs through one shared path on the scripted test platform.

Right now the storedProcedureFailing test opens app().ErrFile with QFile, checks that the open succeeds, and decodes the bytes with platform::decodeSystemText before looking for "處理程序: (getNoNext)". Other fixtures hold near-identical errors(), log(), readAll() or readLog() helpers, each with its own include of platform/textfile.h. I'll move that logic into ScriptedPlatform, since every test already has one: a static readTextFile(path) that returns an empty string for a missing file, plus errorLog() and actionLog() wrappers over app().ErrFile and app().LogFile.

Each fixture then forwards to the platform, and the textfile include leaves the tests and goes into scriptedplatform.cpp along with QFile. One thing does change here: this test used to fail on the QVERIFY of err.open when the error file was missing. With the shared helper, a missing file reads as empty and only the contains check fails. That is still a failure, but with a less precise message, and I accept it. The connection and serial-port tests call the static readTextFile directly with a path, even where a platform instance is in scope. The assertion itself stays the same, so the test should pass exactly as before.